Our tests read pixels and drain SDL's event queue in several different ways. Some call the toolkit's own getPixel, so a fault in that routine would go unnoticed by the tests meant to catch it. Others copy the same loops, colour-triple aliases and colour-splitting code from file to file. One shared colour reader only handles 32-bit surfaces. I want the tests to share one independent way to read a pixel of any depth SDL supports, to split it into red, green and blue, and to empty the event queue, so every test checks the toolkit the same way.

Right now the window tests include toolkit/Utilities.h only so they can call getPixel, the same routine the toolkit uses to draw. When a test compares screen pixels against window.surface pixels with that function, it is checking the toolkit against itself. The file also carries its own Rgb alias over std::tuple<int, int, int>, a split method that calls SDL_GetRGB against screen->format, and a file-local drainEvents that loops SDL_PeepEvents with SDL_GETEVENT over SDL_ALLEVENTS. The control tests, the window-manager tests and the button fixture each repeat some part of this. A shared test helper has its own flushEvents built on SDL_PollEvent and a colourAt that locks the surface around getPixel. The end-to-end Picture::rgb has a separate switch over BytesPerPixel. The zxtest::rgbAt in the SDL support header indexes pixels as Uint32 using pitch / 4, which only works for 32-bit surfaces.

The underlying problem is that nobody owns "read back a pixel" in the tests. I will put it in the zxtest support code: pixelAt reads the raw value from surface memory for 1 to 4 bytes per pixel, rgbOf splits a value in the surface's format, rgbAt combines the two, and drainEvents empties the queue. RGB becomes the single alias for a colour triple. The header only declares these functions, so their bodies go into a source file that every test target already links, or has to be added to it. The end-to-end code will need to include SdlSupport.h.

I could keep calling getPixel and remove only the copies, and that would be less work. But the point of the tests is to check the toolkit's drawing, so the reader has to stay independent of it. I could also widen the existing inline rgbAt and leave everything else alone. That still leaves the tests that need the raw Uint32, such as pictureOf and the equality checks in BackgroundPictureIsBlittedAtTheCorner, without a shared reader. The Picture::rgb switch already has the byte layouts I need: one byte, two as Uint16, three assembled little-endian from bytes, four as Uint32. That can become the body of pixelAt, and Picture::rgb then calls rgbAt after its own bounds check, which returns -1 triples for points off the surface.

There are a few edge cases. pixelAt assumes the point lies on the surface and does no bounds checking. The old colourAt locked the surface when SDL_MUSTLOCK asked for it. The test surfaces are probably software surfaces that never need locking, but I still need to check the dummy-driver screen. The 3-byte path assumes little-endian byte order, just as the switch I am moving does. The drawing tests also read 8-bit paletted canvases, which is where the 1-byte path matters. For drainEvents, the existing local copies use SDL_PeepEvents. resetWindowManager's flushEvents used SDL_PollEvent, which also pumps events, so I need to check whether that reset relied on pumping before I switch it to zxtest::drainEvents.

Outside this file, the control tests, the window-manager tests, the button fixture, the drawing tests and the end-to-end picture code all move to the shared names. flushEvents and colourAt disappear from the helper file, so their declarations and any remaining callers need a look. In this file, split becomes a one-line call to rgbOf, every Rgb(...) becomes RGB(...), the local drainEvents turns into a using-declaration, and the Utilities.h include goes away.

The existing assertions should still pass unchanged: the border ring pictures, the light and dark colours such as (255, 58, 176) and (202, 0, 80), and the blit comparisons. Passing would show that the new reader agrees with getPixel on 32-bit surfaces. Beyond that, a test should pin down pixelAt on 8, 16, 24 and 32-bit surfaces by filling a pixel with SDL_MapRGB or SDL_FillRect and reading the same value back. That is the part no test covers today.